The preset manager pushes load and save through one bank-file listener type, picked by a boolean flag. The memory buttons use a generic default event listener that does nothing preset-specific. Load, save and memory clicks should each get their own dedicated handling, so each behaviour is explicit and can change on its own without a mode flag.

Right now PresetManager holds two instances of PresetBankFileListener, built with the manager, the file selector `_sel` and a bool (false for load, true for save). That one class has to branch on the flag to decide which bank action to take. `_mem_listener` is a ruvava::DefaultEventListener, which probably drops events or handles them in a generic way. The bool constructor argument doesn't say what it means at the call site, and it mixes two separate flows in one class. I'll split it into PresetLoadBankListener and PresetSaveBankListener. Each takes only the manager and `_sel`, so the PresetManager constructor passes two arguments and no flag. I'll also add a PresetMemListener for the memory slot events.

In the header, the includes for the bank-file listener and the default-event listener get replaced by includes for the three new headers. The initializer list in the .cpp drops the flag. The new listener sources need to be added to the build. Before deleting the old PresetBankFileListener I still need to check whether anything else uses it. A test should confirm that the load listener only triggers a bank load and the save listener only a bank save, and that memory events reach the manager.